The treasure-box and drawn-hand result functions of the rewards module take the whole client object. This ties the module to the application class, so it cannot be built or tested without pulling in the entire client. Other modules (results, core, services) are moving to narrower dependencies of their own in the same effort. The rewards module's box choice, countdown, click handling, opening, result display and hand-result entry points should depend only on what rewards actually needs. Their behaviour must stay exactly as it is.

Today this header forward-declares the global class Client. Every entry point takes a Client&: PlayBaoXiang, TreasureCountdownStep, LoadBox, ImgProp_Click, OpenTreasureBoxes, ShowTreasureResults, TreasureResultStep, ShowDrawnHandResult and ShowPropHandResult. The implementation includes app/client.h for that. In practice it only touches c.rewards, c.game and c.MainForm, plus calls into other modules such as results::ShowHandScore and InitShowNext. The wide coupling is what stands in the way of building and testing the module on its own.

I will forward-declare a Context struct inside namespace rewards and retype every declaration here to take Context&. The implementation will include a rewards/context.h instead of the client header. The internal helpers also move to Context&: RandomBox, PlaceClosedBox, SlideObject, MoveBao, ShowResultOfHand and UnloadLoadedBoxes. prop_round gets the same treatment. The obvious alternative is to keep Client& and trim the include elsewhere, but that leaves the dependency in place. Declaring Context in the namespace matches how results, core and services are being reshaped.

The lambda in LoadBox captures c by reference for ImgProp_Click. Whatever object backs the Context must therefore outlive the loaded boxes, just as the Client did. That lifetime needs checking wherever the Context is created. Calls out to results::ShowHandScore and InitShowNext have to accept what rewards::Context provides. This probably means the contexts either share a base or the rewards context carries or converts to the others, and that still needs a look. Every caller in the app must now pass a rewards::Context. The existing behaviour is the test target: box countdown, click opening and result steps should behave identically. Compiling the rewards sources without app/client.h pins down the decoupling.